When I pick a background picture for a table cell from a file in the cell properties dialog, the picture is not kept with the document as it should be. It should be saved as an attachment of that document and referred to by its attachment id, not by the path on my disk, so the background still shows when the document is opened elsewhere. Only the cell I am in should get the background. A file name with spaces, such as "my pic.png", must still produce a single, properly quoted background attribute in the saved document.

The cell properties dialog, TFrmCell, has a "..." button that asks for a file through DocAsk().chooseFile and then ticks its picture check box. I still need to confirm what happens to the chosen path after that. I suspect it is written straight into the cell's background attribute. That would tie the document to a local file that is not stored in the database. A path with a space could also break apart when the attribute is rebuilt as text, for example if it is written without quotes.

The fix I want is to read the chosen file into a new attachment on the open document and set background to the id-form reference, built with kCidPrefix from editor/LinkUrl.h. Other embedded resources probably already use that form, so reusing it keeps one way of naming stored content. Keeping the path and copying the file later at save time would leave the live page and the stored HTML out of step. The attachment should be created at the moment the picture is chosen.

Edge cases matter here. The file name contains a space. Only the cell holding the caret should change, not its neighbour. After saving, the stored HTML must contain background="<id>" as one quoted attribute with exactly the value the DOM reports. I also need to check that a single click creates exactly one attachment and not duplicates. If the dialog applies the background through a script or an HTML string, the value must be quoted and escaped there.

The test writes a few bytes to "my pic.png" in a QTemporaryDir and stubs chooseFile to return that path. It opens a two-cell table, puts the caret in cell "a" and waits for btnCellProperty to become enabled. Through onDialog it clicks the "..." button and asserts that pictureCheck is checked. It then checks four things: CountAttachments is 1, cell a's background starts with kCidPrefix, cell b has no background, and after saveDocument the stored content contains the exact quoted attribute.